When the settings decoder has only part of a settings message (1F 1B xx ..) whose known prefix is longer than the received bytes, `SettingsMessageLength` reads past the buffer it was given. It should instead report that more bytes are needed.

Today `SettingsMessageLength` returns nullopt only while `head` is under three bytes. After that it tests each entry of `Forms()` with `std::equal` over the whole of `form.prefix`, starting at `head.begin()`. When a prefix is longer than `head`, that comparison runs off the end of the span. The result depends on whatever memory follows, so a message that arrives in pieces can be judged wrongly, or the read itself is undefined. The header comment promises nullopt "until the three bytes that name it are there", and that premise fails for prefixes longer than three bytes.

I'll compare only the first min(head size, prefix size) bytes. If they differ, I move to the next form. If they match but the prefix is not yet complete, I return nullopt so the caller waits. A full match still returns `form.length`, and a head that shares bytes with no form still falls through to 3. Forms are walked in order. If a short form could also be completed by a head that is only a partial match of an earlier, longer form, this would now wait where it used to answer, so the order in `Forms()` probably needs a look. I'll reword the header comment to say "the bytes that name it".

Tests should check four cases:
- a head that is a strict start of a longer prefix gives nullopt;
- the complete prefix gives its length;
- an unknown command still gives 3;
- fewer than three bytes still gives nullopt.